Audio sinks report failure as an optional error string, while engines report theirs through their own variant type and the mail store through yet another variant. Failures should all be reported one way, so callers check and unwrap results uniformly. Audio device failures should also be marked as device failures.

Right now PortAudioSink::play, openFor and write return std::optional<QString>. An empty optional means success, and a string is the reason for a failure. Synthesis is a std::variant of Audio and EngineError, and MailStore::open returns a variant that callers probe with holds_alternative and get. Each one is handled in a different way. A plain string also carries no category, so a caller can't tell that PortAudio failed to initialise, found no output device, or couldn't open or start a stream. I want the sink methods to return Expected<void>. They return success() where they used to return nullopt, and fail(FailureKind::Device, message) with the same message texts as before.

The AudioSink base class probably declares play the same way, so its signature has to change along with it. Every override has to follow: PortAudioSink, plus the PacedSink, SlowSink and TimingSink sinks used in tests and benchmarks. play passes a failed openFor straight back to its caller. Callers of play and of Synthesis still need checking, so that they test the result's truthiness and read the error from it. A test should pin down that a sink which succeeds yields a truthy result, and that a device failure carries the Device kind and its message.